If the board is unplugged and plugged back in quickly enough that it is listed at every supervisor probe, the program never notices. The old handle no longer answers, but the board shows up in the device list again, so the link is treated as having stayed up. The board is never reconfigured and the pattern generator is left unconfigured. A replug between two passes should count as a loss followed by a fresh connect: the board is configured again, the USB-alive LED is on, and the serial field is back to normal.

Separately, a failed open should leave no stale handle behind.

Today `usb_aliveQ` first asks the held handle for its status. If that fails, it falls back to building the device info list and reports the board alive whenever it is listed. `CB_Timer` only handles a change of link state when `alive` differs from `g_link.lastLinkState`. So after a quick replug, `alive` is 1 through the listing, `lastLinkState` is already 1, and nothing happens. The dead handle is kept and no configuration writes go out. I need to tell apart "alive because the handle answered" from "alive because it is listed". I'll have `usb_aliveQ` record which path gave the answer in a flag on `g_link`, cleared at the top of every call. When the timer sees alive, a previous state of up, and an answer that did not come from the handle, it calls `mark_link_lost` and resets `lastLinkState` to 0. The normal transition code then sees a rising edge and reconnects. I prefer this to changing what `usb_aliveQ` returns, since the listing fallback is still how a first connect is detected.

In `init_usb`, when `FT_Open` fails, `ftHandle` may still hold whatever the scan put there, which is the list's handle field rather than an open bridge. Later code would read and write it as a real handle. I'll reset it to `FT_NOT_OPEN` on that path.

Tests: replug at 1.1 and check at 1.7 that the LED is 1 and the serial background is white. Exactly seven more switch writes must appear, ending in the known configuration bytes, and the generator must be running and out of reset. The open-failure test should also assert that `ftHandle` is `FT_NOT_OPEN`.